The demo installation gives its kinds no export templates. XmlExport and ImpExport are empty, so Tabula cannot export an M30 or 2458 instance to XML or IMP for ABEVJava. The demo needs working export templates in its data folder that match each kind's field definitions.

At present WriteSharedTables works out each field's IMP code inline. It keeps a map of running numbers per page and builds "0", the page's first letter, "0001C", the padded number and "A". It also checks whether the field's page is among DynamicPages. That code runs only while TulDef is filled. An IMP template would need the same codes, and a second copy of the numbering could drift from the first. So I am moving that logic into ImpCode and OnDynamicPage in the header, next to DemoKinds, where the TulDef writer and the template writer can both call them. Numbering becomes a count of fields on the same page, up to and including this field, which matches the old running counter. I am also documenting that XmlExport names a template file in the NyVany folder, or "".

The data then sets NYXML.TXT plus M30IMP.TXT for 24M30, and NYXML.TXT plus 58IMP.TXT for 2458. The writer emits the templates in CP1250 with CR LF line endings, and DemoVersion goes up so existing demos get rebuilt. The test should pin down that every TulDef Imp_Kod appears as its own line in the IMP template, with "[1]" when the Dinamikus field is not "F". It should also check that the XML template file exists.